When two programs of the suite save or delete the same day in a shared folder at about the same moment, one save can still be lost silently. The last check that the day is unchanged comes just before the rename or the delete, and another computer's save can land in between. It can also land between the rename and the setting of the file's time. We want saves and deletes of a day to exclude one another wherever the folder supports it. Where it does not, they should keep working as today.

A second problem is cost. Cleaning up crash leftovers reads the whole folder once for every day. A folder holding decades of days makes the first save of each day slow. That clean-up should happen once per folder per run.

Today `Speicher::Einsetzen` writes a temporary file and then compares the day's current `Stand` with the expected one as late as it can. After that it renames and calls `Zeit_Nachziehen`. The comment admits the flaw: a save landing between the look and the rename is lost. A save or delete can also find the day between the rename and the time fix. `Datei_Loeschen` has the same gap between its `Stand_Lesen` and `loeschen`. Nothing spans these steps, because the suite has had no way to hold the folder against the other programs.

The platform layer is gaining `sperren(name, grenze)` and `entsperren(handle)` on `plattform::Dateisystem`. On POSIX it is flock on a lock file beside the day. On Windows it is LockFileEx on the file's first byte, which a Linux whole-file lock on the same share also covers. `sperren` returns an empty optional when the lock cannot be had. Here I wrap it in a small RAII class that takes the lock in its constructor. It lets go in its destructor or earlier through an explicit `Freigeben`, so every early return of `Veraendert` or `Fehler` still unlocks.

I don't make a failed lock an error. A share without locks, or a lock left hanging by a program stopped in a debugger, must not block saving. The save then goes on with only the late comparison, exactly as today. A fixed wait of 2000 ms is long against a comparison and a rename on a slow share, and short enough that a stale lock only slows a save. I keep the late comparison under the lock, since it is the only guard when the lock fails.

The scope matters. In `Einsetzen` the lock covers the comparison, the rename and `Zeit_Nachziehen`. I release it before reporting a time error, so that `Fehler_Melden` does not run under the lock. In `Datei_Loeschen` it covers the look, the write-permission check and the `loeschen`. I capture the result and release before `ordnerSichern`, because flushing the folder can be slow and needs no exclusion. The temporary file is written before the lock is taken, so slow writing never holds up other programs.

Separately, `Reste_Entfernen` is keyed per day through `aufgeraeumt_`, and every first save of a day lists the folder. I key it on the folder part of the name instead, with a helper that cuts after the last slash or backslash. I match on the prefix `ordner + "."`, since every temporary name begins with a dot. `dateistrg::Reste_Entfernen` must still keep its own check that a leftover is this computer's and that its process is gone. I need to confirm that, because the prefix is now wider than `TempPraefix`. A hidden lock file also starts with a dot, so I need to check that the clean-up does not remove a lock file in use. `Ablage::Ersetzen` should get the same once-per-folder clean-up.

Tests should pin several things. A failed `Sperren` step, or a file system that keeps no locks, still saves and deletes normally. Something planted under the lock file's name, whether a symlink, a dangling link, a FIFO or a directory, is neither written through nor waited on, and saves and deletes then finish well under a second without messages. The leftovers test should show that clean-up still removes only this computer's dead leftovers, now once per folder. Ideally a second process holding the lock makes a save wait and then see `Veraendert`.